The About, Favorites, History and internet-options windows open wherever the window system puts them, not over the main browser window that opened them. With several main windows open, that can leave them far from where the user is working. A new secondary window should open centred on its opener. One that is already open should be brought to the front and left where it is.

Today Form2::showShared takes no argument. When the shared QPointer is empty it builds a new Form2, then shows, raises and activates it, so a fresh window appears wherever the window system chooses. Form3 and Form4 go through the ListWindow::showShared template, which has the same gap. I'll give showShared a const QWidget *opener, default null, and have Form1 pass this from its menu and toolbar handlers. Only on the creation branch will I centre the new window on the opener through a shared WindowPlacement::centreOn helper, so an already-open window keeps the place the user gave it.

I'll keep the window without a parent instead of parenting it to the opener. It must still outlive the main window that opened it, and a null opener should simply leave placement alone. For Form3 and Form4 the centring goes after Form_Load, probably so the loaded size counts. OptionsWindow needs the same treatment. The test opens a main window off-centre, triggers each of the four windows, and checks that the frame centres match within a few pixels. It also checks that the window has an icon and still has no parent.